Reports can contain dialog pages, which are meant to ask the user something, such as which month to report on, before the report is built. Today the build ignores them: no window appears, the page's script never runs, and variables it should set stay empty. A dialog page should open as a modal window titled with the page caption before any page is formed, running its script as it opens. OK should let the build go ahead, and Cancel should stop it with nothing produced.

Today BuildPages resets BuildStopped and goes straight into forming pages with BuildMode set. Pages whose PageType is ptDialog are never shown and their Script never runs. I plan to walk Pages in order before BuildMode is switched on. For each dialog page I set CurrentPage, show a QDialog built from the page's Name, Caption, size and position, and run its script through ReportInterpreter as the window opens. A rejected dialog sets BuildStopped and returns before any page is formed. I only do this when FinalPass is set or doublePass() is false, so a two-pass report asks once and not twice. Once BuildStopped is set, later dialogs are skipped. A script compile error is thrown as EParserError rather than quietly ignored. I could add dialog handling inside the page loop, but asking up front means Cancel never leaves a half-built result behind.

The test should use ScriptedUi to catch the modal window and click the button found by object name. It should check that the window title equals the caption, that Cancel makes BuildReport return false with BuildStopped true and zero EMF pages, and that OK builds one page. It also checks that the script's "Month := 5" shows up in the built text as "5月". The buttons need stable object names, "OK" and "Cancel", for the test to find them. The test file also needs QPushButton included.